The benchmark runner can't measure how long selecting a chat takes in the real main window, because it only starts a GUI application and widgets need a widget application. We want a scenario that times selecting a 200,000-message local database in the main window, so the runner must host widgets.

Right now the bench main forces the offscreen platform when QT_QPA_PLATFORM is unset and constructs a QGuiApplication. That is enough for model-only scenarios. The new select scenario builds a MainWindow with a QTreeView and a QWebEngineView, and QWidget construction aborts without a QApplication. So the single application object in main has to become a QApplication. I include QApplication in place of QGuiApplication and keep the QCoreApplication include. QApplication derives from QGuiApplication, so the existing scenarios keep working. Keeping the offscreen default lets the widget scenario run headless too.

I don't want a separate executable just for the window scenario. Choosing the application class per scenario is also out, because the scenario name is only known after arguments() is read from the app. The scenario itself checks qobject_cast<QApplication*> and bails out if that fails, which guards against a regression here. A quick run of "select" and of an existing scenario under offscreen should both succeed. One thing still needs a look: whether the web engine needs any setup before the app is constructed.